Every publish under the legacy scheme creates a fresh entry directory, and every holder that leaves deletes its entry. When many locks or resources are taken and released in quick succession, the directories are created and torn down over and over. A leaving entry should instead be emptied and kept aside so that the next publish can reuse it under its own name, carrying nothing from the previous holder. Only a small number should be kept. Reuse must come only from a place private to the current account, and anything else must fall back to today's behaviour without being touched.

Today a published entry lives in a holders folder, and when the Published handle is reset the entry is removed. The existing test, AnEntryLeavesWholeFromTheFolderItWasMadeIn, pins that an entry leaves cleanly from the folder it was made in without leaking descriptors. Each publish therefore pays for a new directory and each release pays for its removal. That cost adds up with workloads like the twenty "lock:n" publishes, where holders come and go constantly.

I want to recycle the directory. On leaving, the entry is emptied and renamed into a per-account spare folder that sits directly under the root and outside every holders folder. Its name is ".kilnet-spare." followed by the effective uid. The next publish takes a spare and renames it into place, then writes its own "info". A rename keeps the inode, so the test can check that the republished path has the same inode as the first one. It can also check that "info" starts with the new pid and label, that "info" is the only thing inside, and that the spare folder ends up empty again. Emptying has to happen before the entry leaves the holders folder, or at least before it can be handed out again. Otherwise a new holder could inherit stale files.

The spare folder has to be created with no group or other permission bits, so the test asserts that mode & 077 is zero and that it is a real directory, checked with lstat. The reason is that a publish will adopt a directory it finds there and place it among the holders. I only want to adopt directories that came from this account's own leaving entries. So before using the folder, I check that it is not a symlink (open it without following links), that it is owned by our euid, and that it has no group or other bits. If any check fails, publish creates a fresh entry and leaving removes it as before. Nothing is written into that folder, and nothing is taken from it.

I considered keeping spares inside each holders folder under a hidden name. But the first test requires that the holders folder is empty after release, and other readers of the holders folders would probably have to learn to skip such names. A single private folder outside them avoids both problems.

The pool is bounded. When the spare folder already holds enough entries, the leaving entry is simply removed. The test releases twenty entries at once, then requires every holders folder to be empty and the spare count to be between 1 and 8. This leaves room for whatever limit I pick up to eight. Concurrent publishers may race for the same spare, so taking one has to be a rename that either wins or fails. On failure, publish moves to the next spare or makes a fresh entry.

The second test covers the refusal cases: a symlink pointing at a directory elsewhere, and a real folder with group and other read/exec bits. In each case it pre-seeds an empty "0" directory. It then checks that publish does not adopt it (the inode differs), that the seeded directory still exists and stays empty, that its parent still holds exactly one entry, and that the holders folder is empty after release. That last check confirms the fallback still removes the entry.